The USB interface can already take CAN devices, but only through generic hooks. Every caller has to build the device, tell it which interface it sits behind and hand it its slot itself. There is also no single call that asks all newly found CAN devices to identify themselves, and no way to find the device for a given transmit/receive identifier pair. I want this done once on the USB device itself. Callers, and tests against the simulated USB-CAN interface, can then attach, search, identify and look up CAN ECUs without repeating that wiring.

Today SearchCanId takes a CanFactory that turns a CIOUSBCanSlot into a generic CIODevice. After a successful search it records the slot in m_canSlots and bumps m_canCount. The generic AttachCanDevice takes a callback that receives the device and its slot. Nothing in this file knows about CIOCANDevice, so every caller does the cast and the SetInterface/SetSlot calls on its own.

I add CAN-typed overloads that call the generic versions rather than copying their slot bookkeeping. Attaching takes a unique_ptr to a CIOCANDevice and passes a callback that casts back and sets the interface and slot. The static_cast is sound because that overload only ever receives a CIOCANDevice. Searching supplies a factory that builds a fresh CIOCANDevice, wires it to this interface and slot, and gives it our log. The header only needs a forward declaration of CIOCANDevice, and the source includes comms/IOCANDevice.h, so no include cycle forms.

IdentifyCan walks Children() and skips anything that isn't a CAN device or isn't in DeviceState::New. It calls CanIdentify on the rest, and a success moves that device to Ready, marks it answered and adds to the count. A failure leaves the device in New, so a later call asks it again, and devices already Ready are never re-asked. FindCanDevice returns the child whose transmit and receive identifiers both match, or null.

A test against the simulator's new usbcan mode should check several things. The count covers only the channels that answer. A second IdentifyCan returns zero. FindCanDevice succeeds for an attached pair but returns null for an unknown or swapped pair.